The folder listing breaks on names outside ASCII when the game runs on Windows. The game treats every path as UTF-8, but Windows names files in UTF-16, so a folder or level named "Größe 星" or "Über_лет.vexl" can come back mangled or fail to open. Names should come back byte for byte, and a listed folder should open in turn.

Today ReadEntries builds the directory_iterator from fs::path(listing->folder), and it reads each name through a fs::path that it turns into char text. On Linux the native narrow form is the bytes on disk, so UTF-8 passes through untouched. On Windows, a fs::path made from a char string, or turned back into one, probably goes through the active code page rather than UTF-8. Non-ASCII names then come out wrong, and a folder whose name was read that way probably cannot be opened again. The fix is to build the path with fs::u8path and to read names back with filename().u8string(). Both convert explicitly on Windows and are plain copies on Linux. I also need to include <string>. The existing checks on the name (empty, leading '.', length against FOLDER_NAME_SIZE) then run on the UTF-8 bytes. That matters, because a multibyte name uses more bytes than it has characters.

The test should create a folder and a level whose names mix two-byte and three-byte UTF-8 sequences and use several scripts. It should check that the root listing gives "..", then the folder, then the level, exactly as written. It should then read that folder through its UTF-8 name and find the level inside. I write the strings as escaped bytes so the source encoding cannot affect the test.